The check that decides whether a text can be stored in the question file runs over every character, and it does more work per character than it needs to: it looks each one up in the code page and then also compares it against the few characters that may end a line or a field. Because it runs on every text that goes into the file, I want this per-character work made cheaper, ideally a single lookup for the ordinary character. The result must stay exactly the same: the same messages, and the same first unsupported character reported.

Right now `Unholdable` gets a `std::bitset<0x10000>` from `InCodePage()`. That bitset is built once by asking the cp1250 encoder for all UTF-16 units, and bit 0 is set by hand. For each character the loop extracts a bit and, on the first miss, records the character in `outside`. Then it compares `u > u';'` so it can skip characters that need no special handling, and only the rest reach the checks for carriage return, line feed, Ctrl-Z and, further down, the semicolon. So the common case of a held letter costs a bit extraction, a couple of branches and a comparison.

I plan to swap the bitset for a byte table over all 0x10000 units with three kinds: Held, Outside and Special. Special covers only `\r`, `\n`, 0x1A and `;`. That way the loop does one array read, continues on Held, records the first Outside character and continues, and sends only Special units to the existing checks. I would rather use the table than keep the bitset plus a smaller range test, because it folds both questions into one lookup. Any unit under `;` that is not one of the four specials now skips the checks, which is fine because the checks only return for those four. Unit 0 stays Held because the table is zero-initialised and Held is 0, which matches the old `in.set(0)`. Special overwrites whatever the encoder said for those four units. That does not change the result: all four are ASCII, which the code page holds, so the encoder already marked them as held. The `<bitset>` include goes away, and I need to check that `<array>` is reachable from this file.

Tests should pin the unchanged behaviour. `\r` is always rejected, and `\n` is rejected unless `lineFeedAllowed` is set. Ctrl-Z gets its own message. A semicolon follows `semicolonAllowed`. When several characters fall outside the code page, only the first one is reported, and NUL and ordinary text pass.